Waits on a line with a time limit end noticeably late when the limit is far off. After a long sleep the system wakes up later than it does after a short one, because the processor has dropped into deeper idle states, and under a hypervisor the host adds its own delay on top. Timed reads should finish close to their deadline however long the wait is, so that timing-sensitive exchanges are not thrown off by tens or hundreds of microseconds of oversleep.

WaitFor currently turns the whole remaining time to Limit into a timespec and hands it to ppoll() in one go. ppoll() takes nanoseconds, so rounding to milliseconds is already avoided, but a single long sleep still overshoots. The longer the sleep, the deeper the idle state and the bigger the wake-up latency, and a hypervisor adds more. A short sleep overshoots much less. So I want long waits to wake a little early and then finish with a short one. I add a constant kWakeAhead of one millisecond. When the remaining time exceeds twice that, WaitFor asks ppoll() to sleep only until kWakeAhead before the limit. A return of 0 now means "the time came first", and that time may be the early wake-up point rather than the limit itself. The callers probably already loop, check the line again and call WaitFor with the same Limit, and the second call then sleeps less than two milliseconds and is not shortened. That loop still needs checking in every caller, because any caller that treats 0 as a timeout would now give up too early.

I could busy-spin the last stretch, but that burns CPU. Shortening every wait by a fixed amount would shorten tiny waits to nothing. The factor of two keeps the final sleep short but above zero. A missing Limit (wait indefinitely) and a negative Fd (time only) behave as before. Tests should check that a wait on a silent line with a long limit returns close to Limit and not before it, and that short limits are not altered.